The upload code in the main Tamrin window still reads and writes the device link's raw state directly. It touches the prompt characters, the prompt time-out, the command buffer and the upload keyword, and it drives the command watchdog timer itself. Every other part of the program now talks to the unit through one link object that owns that state and the watchdog. This file should do the same, so that only one place holds the link's state and timers. Upload behaviour must not change: the same prompts, time-outs, header sent once, and the same watchdog intervals.

Today scriptUpload and postUploadPromptWait work on the window's own `link` struct. They assign `link.promptTimeoutTicks` directly and read `link.loaderPrompt` and `link.uploadKeyword`. They build the header into `link.commandBuffer` and clear it after ResendCommand, and they call `CommandTimer->setInterval` on a timer the window holds. The new DeviceLink class now owns the prompts, the command and reply buffers, the prompt time-out and the watchdog (CommandTimer), so the window no longer has this state to poke. The sibling files for the script commands and the Ethernet connect are being moved onto `m_link` accessors in the same way. This file has to follow, or it probably won't compile once the window's `link` member and `CommandTimer` are gone.

The work is mechanical, but each assignment has to become the matching setter and keep its exact position. The prompt time-out is raised to HeaderPromptTicks before the header check and reset to LinkState::DefaultPromptTicks on both the failure return and the success path. After upload it is set from postUploadPromptTicks(upload.fileSize) and reset twice to the default. The header buffer is set before ResendCommand and emptied right after. The comment says a reconnect must never send it again, so the clear has to stay directly after the send. `setCommandBuffer({})` does that with an empty QByteArray.

I considered giving DeviceLink higher-level calls, such as a scoped prompt time-out or a "send header once" helper. That would change control flow in code whose timing matters: the 2100 ms sleep, the pumps and the nested handlers that run inside waits. A plain accessor swap keeps the behaviour the same line for line, and it matches what the other files are doing. Helpers can come later. For the watchdog I reach it through `m_link->commandTimer()` rather than adding a setInterval wrapper. Its interval is set to waitMs plus 14000, clamped to INT_MAX, over TCP, and then to WatchdogAfterUploadMs at the end. Both go through the same timer, now owned by the link.

There are edge cases to keep in mind. The failure path in scriptUpload returns early, and it must still restore the default ticks before returning, as it does now. The currentLink() comparisons that guard against a reconnect mid-check stay as they are. I should confirm that the window's currentLink, SetPromptChar, SendCOMCmd_GetPrompt and ResendCommand either forward to m_link or are the link's own members. If they still act on a stale copy of the state, the loader prompt set here would not be the one the wait uses. The `upload` struct and `m_run` remain window-side, and I leave them alone.

Other places still need a look. Anything else in this file, or elsewhere in the window, that touches `link.` or `CommandTimer` must move too, including the start-up code that sets `uploadKeyword` and the prompts.

A test should pin down a few behaviours. On a successful scriptUpload the link's command buffer is empty afterwards and the prompt time-out is back at DefaultPromptTicks. The same time-out reset must hold when no prompt arrives. After postUploadPromptWait, the command timer's interval equals WatchdogAfterUploadMs, and the loader prompt is the current prompt character.